On Windows, paths, arguments and environment entries now reach the program as their full UTF-16 text, carried as WTF-8. Standard output and standard error still write those "bytes as they are". A path with letters outside the ANSI code page therefore shows as mojibake on the console. Paths and arguments written to these streams should appear in the console's code page, the same as the program's own Windows-1252 messages. A letter the console cannot show should appear as '?' and never as a look-alike, because a look-alike would make the output name a different file.

Today the Windows standard stream has two entry points. writeText takes a Windows-1252 message, widens it with MultiByteToWideChar(1252), then narrows it with WideCharToMultiByte into the console output code page, falling back to GetOEMCP when GetConsoleOutputCP returns 0. writeBytes passes its argument to fwrite untouched. That was right while paths came from the A calls in the ANSI code page. Now CreateProcessW and GetEnvironmentStringsW are used, and paths are stored in the system form (WTF-8 on Windows), so writeBytes would print raw UTF-8 to a console that reads an OEM or ANSI page. The interface comment on writeBytes changes to say the stream shows the system form in the console's code page on Windows.

My plan is to split the current conversion in two. The narrowing step becomes consoleTextOf(const std::wstring&). The Windows-1252 widening becomes its own helper, wideOf1252, which also resizes the wide string to the units actually produced. writeBytes then goes through win32::toWide, the same converter the process code already uses, and shares the narrowing step with writeText. The fwrite moves into a private write helper, and the remark about text mode turning "\n" into CR LF goes with it. I prefer this to adding a separate path-only converter: both kinds of text end up in one narrowing routine, so the code-page choice and the fallback cannot drift apart.

The main edge case is characters the console page lacks. By default WideCharToMultiByte substitutes best-fit look-alikes, and for a path that would print another file's name. So I pass WC_NO_BEST_FIT_CHARS, which leaves '?' as the default character. Some code pages reject flags, so if the sizing call returns 0 with ERROR_INVALID_FLAGS I retry with flags 0 and use those flags for the real conversion. Empty input returns early, and a negative or zero size gives an empty string. Lone surrogates carried through WTF-8 will come back from toWide as unpaired units. Probably they end up as '?' as well, but I should check how toWide handles them.

Tests should cover several cases. A path containing a letter outside the console page should print '?' and not a best-fit letter. A German umlaut in writeText should still come out right under code pages 850 and 1252. writeBytes with ASCII text should be unchanged. Empty strings should write nothing. A real console check with a code page that refuses flags would exercise the retry.